The sales dashboard truncates money. A first-day sale of 12345.67 is shown as 12345, and an item that earned 35000.50 shows as 35000. Once the page is open, its figures never change: sales made afterwards stay invisible until the program restarts. Switching the program to Indonesian leaves the dashboard in English, with English month names.

The dashboard should:
- show amounts with the configured currency's decimals,
- read the figures again on F5 or when the tab is shown again,
- follow a language switch, with translated labels and localized dates, while amounts stay in the configured currency.

The dashboard tests already seed sales and check three things: the summary rows, the JSON the page reads, and the rendered HTML through `evaluate` on the web view. Today `dailySums` expects a 12345.67 sale to come back as 12345 in `getTotalTrans`, and as the text "12345" in `totalsales`. Its comment even calls the dropped fraction intended. `soldItems` expects the same whole numbers from `getTotalPrice` and its JSON. The cause is probably that the summary entities hold integers and the JSON is built from them as integers. For a restaurant paid in cents, that loses money on screen.

I want the summary values to keep the fraction, so the row checks compare against 12345.67 and 35000.5. The JSON should not carry raw doubles, because the page would then show 127500 beside 12345.67. Each amount should be written as a plain number with the configured currency's decimals. The tab side can build a `Money` and format with its `getDecimals`, so the JSON reads "12345.67" and "127500.00". I prefer that to hardcoding two decimals, because the currency settings already know the right count. The test comment states the dollar's two decimals so the expectation is clear.

Next is refreshing. The page is loaded once and its figures are fixed from then on. I need one test with two rows, F5 and hide-then-show. It opens the tab, checks `statTotal` reads "$0.00", then stores two sales of 56.50 and 8.25. It checks the total has not changed yet, because nothing should reload behind the user's back. After the trigger it expects $64.75 for total and today, a count of 2, "2 invoices", and an average of $32.38. The average covers rounding, since 64.75 / 2 is 32.375. The sold-items cells should read "3|$8.25|1|$56.50". The tab must be shown and activated for the F5 shortcut to reach it, so I use `Form::activate` and `Form::shortcut` from the form driver.

Language is the third gap. The page's texts are probably hardcoded English in the HTML. They need to come from the tab under the `TabDashboard` translation context, keyed by `data-text` attributes. Dates should go through `QLocale()` rather than `QDate::toString`, so month names follow the language shown. The test installs the Indonesian translation from `KOVAR_LANGUAGES_DIR` and sets the default locale to "id". It then waits with `QTRY_COMPARE` for "Penjualan tunai" and checks several more labels, including the "Jml" header and "1 faktur". The period must end with today's date in the Indonesian locale. `statTotal` must still read "$56.50", because the currency comes from configuration, not from the locale.

The language test needs care on the way out. It keeps the previous default `QLocale` and restores it, and it removes the translator. It then waits for "Cash sales" again and checks "1 invoice", so later tests are not left in Indonesian. The test relies on the tab retranslating when the translator is installed, probably through a LanguageChange event. That is why it uses `QTRY_COMPARE` and not an immediate compare.

Around this, the tab needs `QShortcut` for F5 and a reload when shown. The language tests elsewhere are also changing: the Indonesian menu entry now stays unchecked until the language is chosen. Every new test also asserts that no message box appeared, as the existing ones do.